The help-file reader source does not match the project's current formatting rules. Trailing comments have two spaces before them instead of one. The `namespace` closers and the constant declarations carry comments in the old spacing. A short `while` loop that trims trailing blanks from the topic title sits on one long line with its body. The result is formatter noise in every diff that touches this file. It should be brought in line with the style the rest of the sources are being moved to, with no change in behaviour.

Nothing here is functionally wrong. `HilfeZerlegen`, `Kopfzeile` and `Abschließen` parse help topics correctly, and `MaxStellen` and `MaxGröße` set the limits they should. The problem is layout only. Trailing comments use two spaces before `//`, including the closing `// namespace` and `// namespace vapro` markers and the comments on `zeilen`, `doppelt` and the two constants. The title-trimming loop in `Kopfzeile` keeps its `remove_suffix(1)` body on the same line as the condition. The settings sources are getting the same treatment, so this is probably a formatter configuration change being applied file by file.

I'd rather run the formatter than hand-edit, so that spacing and alignment come out exactly as the tool will later demand. Two aligned comment columns, on the constants and on the locals in `HilfeZerlegen`, need to shift left by one and stay aligned with each other. `MaxGröße` contains a non-ASCII letter, so I need to check that the alignment still looks right and that the tool does not miscount the column. The loop in `Kopfzeile` is split onto two lines without braces. I keep it that way and add no braces, so the logic stays textually identical.

No behaviour changes, so no new test is needed. The existing tests for `HilfeZerlegen` and `HilfedateiLesen` should pass untouched. The useful check is that the formatter reports this file clean after the edit. Other sources, including newly added ones, may still use the old spacing and probably need the same pass later.